The loader sources and their unit tests do not follow one consistent layout. Trailing comments are hand-aligned with varying runs of spaces. Rows in table-like initializers line up by eye rather than by the formatter's rules. Some long signatures wrap at a narrower width than others, and short switch cases sometimes sit on one line and sometimes on several. I want the whole loader area, tests included, to look exactly as the project's formatter would produce it, with no change in behaviour. Then later edits show only real changes instead of whitespace noise from re-running the formatter.

The test cases in this file behave correctly. The problem is purely layout. The sector-text table in Sector_indexes_and_their_texts puts two cases per row and pads the columns by hand, with slightly too few spaces to match the widest entry. In Flash_spans_cover_whole_sectors, every trailing comment in the qCases table is pushed out to one shared column. That includes the four failing cases, whose rows are much shorter than the passing ones. The three ASSERT_TRUE lines in Span_union_and_overlap have several spaces before their "// sector …" comments. Running the formatter over the file rewrites all of this, so any later edit picks up unrelated whitespace churn.

The cause is that the file was laid out by hand rather than by the formatter, probably before its configuration settled. The formatter separates trailing comments by a single space. It aligns them only across consecutive lines that all carry a comment. In the span table, the row for 0x0001FFFF with length 1 has no comment. So the four rows above it form one alignment group, and the four rows below form another with their own, narrower column. Hand-aligning all eight to one column fights that rule. For the two-per-row string table, the formatter pads each column to its widest cell. The widest is the "Erase external Flash sector 41 - OK" row, so the earlier rows need one more space than they have.

I am not adding a suppression block or changing the formatter settings to keep the hand layout. That would make this test file an exception, while the neighbouring loader sources are being brought in line the same way. Those sources have one-line functions like bUsable expanded. Switch cases with a single return are collapsed onto the case line. Signatures such as iS3_parse_step and iS3_parse_line are rewrapped to the wider limit. The constant headers' trailing comments drop to one space. Accepting the formatter's output everywhere is simpler to maintain than a set of exceptions.

The edge cases are about keeping meaning intact while moving whitespace. Every number in the tables has to stay the same, including the hex bases, sector indexes, counts and byte sizes. Each comment has to stay attached to its own row, for example "ends exactly at the sector end" to the 0x80011F00 case. The comment-less row must remain comment-less, since that is what splits the alignment groups. The strings in the sector table must not change, because the test compares them against texts produced elsewhere.

No test needs adding, since behaviour does not change. The existing Loader_core tests must compile and pass unchanged. The real check is that running the formatter over this file and the other loader files afterwards leaves them untouched. If the formatter version on another machine aligns differently, that should probably be looked at separately rather than patched by hand here.